The shared support header for the chat roads currently mixes two things. One is the truly shared pieces: the result type, durations, whole-answer shaping and keyword routing. The other is upstream-call plumbing: building the remote chat URL and composing JSON POST requests. We want that upstream plumbing to live in one dedicated place. Each road should then get its failure wording and request construction from that single place instead of from this header.

Today this header declares `remote_chat_url`, which appends "/chat/completions" to `config.server.upstream_url`. It also declares `json_post`, which builds a POST with a JSON content-type and adds an authorization header only when one is given. It pulls in the HTTP client header for `net::ClientRequest`. Those helpers are about talking to the upstream and do not belong with `json_answer`, `seconds_since` and `RoadResult`. I am moving that concern into an upstream module and including it here instead of the client header. I am also adding a shared `kRemoteFailureTexts` for the two roads that send whole requests to the remote endpoint, so "Failed to call upstream" and "Failed to read upstream response" are spelled in one place.

The chat handler also changes. It includes a single roads header instead of the separate bypass, local-forward, pipeline and streaming headers, and it calls `handle_bypass` where it called `forward_bypass`. Every remaining caller of the old helpers probably needs to switch to the upstream module, and I still need to check which files use them. Tests should pin down three things: the exact URL concatenation, that the authorization header is present only when given, and that both remote roads report these failure texts verbatim.